The code's formatting is inconsistent across the project. Enums, short functions and loops are crammed onto single lines, and trailing comments and table columns are hand-aligned. The goal is one uniform style everywhere, with behavior unchanged, so that later edits produce clean, readable diffs.

In this header, the LayoutType enum wraps its enumerators across two lines with a continuation indent. The trailing comments in ApplicationState are padded into a column. The other sources have the same habits: one-line function bodies like ClearStatus and FormActivate, single-line loop bodies, `case X: stmt; break;` on one line, and hand-spaced initializer tables. I want this applied consistently, which probably means running a formatter over the whole tree. Re-aligning by hand would drift again. Each LayoutType enumerator gets its own line. The Version comment drops its column padding, but the neighbouring member comments keep theirs, so that line is worth a second look.

Nothing semantic should move. Enumerator values stay -1 through 3, and the DriverCode values stay the same. Test tables are reflowed only, with the same entries in the same order. The existing tests should still pass untouched, and no new test is needed. One extra using declaration for RecordingHost appears in the test file and is harmless.